Several windowed GL test files each carry their own private helper for reading a pixel back from the framebuffer. Some flip the row to scene coordinates and some do not. Some pick the back buffer and some do not. Some keep alpha and some force it opaque. This copy-paste drift makes it easy for one test to quietly read a different row or buffer than the others. I want pixel readback in these tests to go through one shared test-support facility with clear variants. Every test should then read pixels the same way, so a fix to readback lands everywhere at once.

Right now the sprite window fixture has a static `pixelAt(int x, int windowY)` that calls `glFinish`, then `glReadPixels` at row `600 - 1 - windowY`, and returns a `Color4` with alpha forced to 255. So it takes y in 2-D scene coordinates, with the top of an 800×600 window as zero. The mesh and Scene3D fixtures have their own `pixelAt`, but theirs pass y straight through in GL's bottom-up convention. The Scene2D tests have `brightnessAt` and `colourAt`, which also set `glReadBuffer(GL_BACK)`. The water and model tests inline the whole sequence, and one of them keeps the real alpha. Six near-copies with small, unlabelled differences is the problem. Nothing in the name `pixelAt` tells the reader which convention a given file uses.

My plan is a small set of shared helpers in the common test support, called through `TestSupport::`. `readScenePixelRgb` takes scene coordinates, flips the row, and returns opaque RGB. `readPixelRgb` takes raw GL window coordinates. `readPixel` keeps alpha. `readWindowPixels` returns the whole 800×600 RGBA buffer. Giving the coordinate convention its own name fixes the real ambiguity. One helper with a flag would hide it again at every call site. I will define these helpers and include them where needed. I still have to check that the support header is already included by each test file, and that it can see GL and `Color4`.

For this sprite file, every former `pixelAt` call maps to `readScenePixelRgb` with the same arguments. The old helper flipped y, so the expectations keep their meaning. I must not route these calls through `readPixelRgb`, or the checks would sample the mirrored row and fail, or worse, pass by accident on symmetric pictures. The mesh and Scene3D call sites go to `readPixelRgb` with unchanged arguments, because their helpers did not flip. The water helper and the model texture test use `readPixel`, since they compared or inspected channels directly and the water one returned the real alpha. The lit-pixel counter uses `readWindowPixels`. `brightnessAt` stays as a thin wrapper returning the red channel of `readScenePixelRgb`. `colourAt` goes away.

One subtle point is the read buffer. The Scene2D helpers explicitly chose `GL_BACK`, and so did the full-window read in the model test. The sprite, mesh and Scene3D helpers relied on whatever the default was. In a double-buffered context the default is already the back buffer, so setting it in the shared helper should not change their results. I would still have the helper set `GL_BACK` and `glFinish` every time, so no caller depends on leftover state.

Another detail is alpha. `readScenePixelRgb` and `readPixelRgb` must keep forcing 255, because every `EXPECT_EQ` in this file compares against `Color4(..., 255)`. A cleared framebuffer's alpha could otherwise differ depending on the pixel format. The hard-coded 600 in the flip also needs to match the window these fixtures open. It is probably cleaner to take the height from the viewport, but it must agree with what the tests already assume.

As for testing, the existing expectations already pin this down. Upright versus flipped sprites, the cube faces by rotation, and the cylinder silhouette all depend on reading the correct row. If the flip were lost, the top-red and bottom-green checks would swap and fail. A direct unit test of the helper would clear a known colour, draw a one-pixel-high strip near the top, and check that the scene variant reports it at a small y while the raw variant reports it near 599 − y.